Upper- and lower-casing the selected grid cells is slower than it needs to be on large selections, because each cell's text is fully converted to code points and back. It should be faster and give exactly the same results, including for characters outside the first plane and for unpaired surrogates.

Today `mapped` turns each cell's text into a UCS-4 list, maps every code point with `QChar::toUpper` or `QChar::toLower`, and builds a new string. `GridSelFormat` calls it once per selected cell, so a big selection pays for two conversions per cell. I plan to map in place, working on the string's own UTF-16 units. A high surrogate counts as a pair only when a low surrogate follows it and it is not at the end of the string. While every mapped character keeps its unit length, the copy is written directly. As soon as one does not, I return the result of the old code-point path, now kept as `mappedByCodePoint`, so odd cases still go through the known route.

The risk is a change in output, so the tests must pin the edges of the new loop. The first is a pair that maps to a different pair, like the Deseret letters, under format 1 (upper) and format 2 (lower), with BMP letters on both sides under format 1. The second is a lone high surrogate followed by an ordinary letter. The new loop must treat that surrogate as a single unit and leave it as it is, while the letter after it is still mapped. The existing cases, such as ß staying single, should keep passing unchanged.